The demo frame benchmark reports draws per frame, GL calls per draw and kilobytes sent per frame, but not how many indices the device draws per frame. Without that number, geometry volume cannot be compared across changes. It should be reported per counted frame alongside the existing counters.

Right now DemoFrames runs untimed counted frames and reads a count structure with draws, calls and bytes. It divides draws and bytes by kCountedFrames, and divides calls by draws, clamping the divisor to at least one. Nothing records how much geometry each frame submits, so a run that batches fewer, larger draws looks the same as one that draws less. I want an indices counter, averaged per counted frame just like draws. It is a per-frame total, not a per-draw figure, so it needs no guard against zero draws. The count structure probably needs an indices field, and the GL counting layer needs to add up index counts at each indexed draw call. That lives in another file and still needs a look. I also need to update the header comment, which lists what the counted frames measure.

A test should check that the new counter equals the index total over the counted frames divided by kCountedFrames. It should also check that adding it leaves the draws, gl_calls/draw and KB_sent counters unchanged.